The RSA and SM2 key libraries each carry their own copy of the code that lists the providers of a key family and checks that a named provider belongs to that family. Both listings and both lookups should come from the shared certificate layer, so the two families cannot drift apart.

Right now the header declares RsaProviders, and the RSA work code builds that list by walking AllProviders and keeping the kRsa entries. SelectProvider and DeleteContainer each call FindProviderByName and then check the family inline. The SM2 side has Providers and Sm2ProviderNamed, which do the same work for kSm2. BoundCertificates does the family check a third time. I will put a family-parameterised ProviderNames and ProviderNamed in the certificate-layer section of the header, next to BoundCertificates. A null pointer from ProviderNamed covers both "no such name" and "wrong family", which is exactly the condition every caller already tests.

RsaProviders leaves the header. The rsa_csp_listProvider and sm_csp_cfca_listProvider entry points will call ProviderNames directly, and the SM2 entry file has to include the shared work header. A test should pin down three things. Each list returns only its own family, in table order. Selecting an SM2 provider name through the RSA path still fails with "unknown RSA provider". An empty provider passed to DeleteContainer still skips the check.